The server registers GetProdAtual with a "plataforma" argument, but no handler sits behind it, so callers asking for a platform's current product get nothing back. It should return the top directory (DSDIRBASEVER) of that platform's current product. A platform the module does not offer should return no rows.

Today the method table lists GetProdAtual with a single integer "plataforma" parameter and a null handler. Any client that relies on it for the base directory of the current product therefore gets no data. The neighbouring entries (GetProdMercado, GetProdSubv, GetProdSVN) each point at their own handler function. I'll follow that pattern and write a getProdAtual that answers with a DSDIRBASEVER column, then point the table entry at it. I won't special-case the call on the client side.

In this test file I'll pin down the behaviour from the caller's point of view. Platforms 0 and 2 should each give "\sistemas" as the only DSDIRBASEVER value in the fixture data. An unsupported platform such as 9 should give an empty column, not an error. Which platforms count as supported, and where the directory is read from, still needs a check against the fixture tables. It is probably the product's version-control base directory.